Our shared-pointer downcasts, such as the request's self() helper, are plain unchecked static casts. If an object is ever the wrong type, the code silently hits undefined behaviour. We want every such downcast to go through one shared project helper, so the casts behave the same everywhere and can be checked or changed in one place.

Right now self() in the request class returns std::static_pointer_cast<ASIHTTPRequest>(shared_from_this()). Probably shared_from_this() yields a base-class pointer, so the request has to downcast it. The same pattern is repeated across the code: FBDialog::self, View::selfView, FlurryAdView's weak captures, FBLoginButton, Notification::objectAs, Singletons::instance, and the form-data request's copyWithZone. Each one trusts the type blindly. I will move all of them onto one platform::pointerCast template in a new pointer_cast.h, so there is a single point where the cast can be checked or logged. I am not spreading std::dynamic_pointer_cast around for two reasons. Singletons casts from std::shared_ptr<void>, which dynamic casts cannot handle. And a silent null would only push the failure somewhere else.

Every file that uses the helper needs the new include. The helper should keep the static cast's current behaviour: ownership is shared with the source pointer, and a null input stays null. Tests should check three things. self() returns the same object with a shared use count, including when called through a subclass like ASIFormDataRequest. objectAs and the singleton lookup still return the stored instance. A null input gives a null result.